Several save-related test files each carry their own private copies of the same small helpers. One reads a whole file as text, one builds a request line, one takes the folder part of a path, and one builds the expected `{"ok":{"path":...}}` reply. The copies are written slightly differently; for example, one runner-test version builds the reply as a Json object. They can drift apart without anyone noticing. I want the tests to share one definition of each helper, so that all of them check file contents and save replies the same way. The tests must keep checking exactly what they check today.

This save_csv test file defines four helpers in an anonymous namespace. `read_file` slurps a file in binary mode through an ifstream and an ostringstream. `line` dumps a cmd/args Json object. `folder_of` cuts a path at its last slash. `ok_path` builds the `{"ok":{"path":...}}` string by hand with a dumped Json path. The save-dialog test file has near-identical copies of all four. The runner-script test has its own `read_file` and an `ok_path` built as a dumped Json object, and it also slices folders inline with `substr`/`rfind`. Three files keep the same code, and it is already written in more than one form.

I'll move these into a shared support header next to `support/runner.h` and `support/direct_calls.h`, under the `testing` namespace those headers already use. Each test then pulls them in with using-declarations, the same way it already pulls in `run_lines` and `TempFile`. I'm renaming `line` to `request_line` and `ok_path` to `saved_reply`. A bare `line` is too generic for a shared namespace, and `saved_reply` says which reply it is. Once this file no longer reads files itself, it drops its `<fstream>` and `<sstream>` includes. I'm keeping `state` local because it's specific to this test. In the dialog test, `error_reply` and `answer` have no duplicates in the files I'm changing, so I'll leave them where they are.

The thing to watch is byte equality. The file-writing tests compare UTF-8 BOMs and CRLF endings exactly, so the shared `read_file` must keep binary mode. The two forms of `ok_path` should give the same string, since `{"ok":{"path":p}}` has one key at each level. Still, whichever form I choose for `saved_reply` has to match the replies every current caller expects. `folder_of` keeps the last-slash behaviour.

The other copies go the same way. The dialog test and the runner-script test take the shared helpers. The benchmark's local `call` moves into a shared call_command header. The runner test's new all-commands check can then use `folder_of` as well. No test expectation changes. The test to pin this down is the existing set itself: after the move, every save and dialog test should pass with the same expected strings and file bytes.